The four JSON marshalling entry points, compact and indented for both our own Value and nlohmann::json, each repeat the same steps: allocate a string, write the value into it, and return it. That is four copies of one idea. I want them collapsed so each call states only its indentation, with output left exactly as it is today.

Right now Marshal and MarshalIndent each have a Value overload and an nlohmann::json overload. All four bodies are the same three steps: declare a std::string, call WriteValue(out, value, indent, 0), return it. The only things that vary are the argument type and the indent, 0 for compact and 2 for indented. WriteValue is already a template over the value type, so the duplication has no technical reason behind it. If a fifth variant appeared, or the starting depth ever changed, it would be easy to update one copy and miss the others.

I'll put a small file-local template beside WriteValue. It takes the value and an indent, returns the written string, and always starts at depth 0. Each public overload then becomes a one-line call to it. I'm keeping the four overloads instead of making the public API a template, because callers, and probably a header, depend on those exact signatures. Output must stay byte-identical. Existing tests for compact and two-space indented output, for both value types, should keep passing unchanged, and that is what needs checking.